The scene DC, scene surface and background colour are kept in a separate area-show record, apart from the display state that the frame code already uses. The same things are held twice, so callers, tests and benchmarks must keep two globals in step. Fold these fields into the display state so there is one place that owns them. The tests and the frame benchmark should then set and reset only that.

Right now the painting code takes its fallback scene DC and surface from `areaShow()`, which holds `SceneDC` as a plain integer, along with `SceneSurface` and `BackgroundColour`. The show's own `displayState()` already holds the frame compositor, the scene size and, it seems, a back surface. I am moving the area-show fields onto `DisplayState`. `SceneDC` becomes a typed DC handle and is read with `.Value()` where an `int32_t` is needed. `SceneSurface` maps to `BackSurface`. The brush that `ShowState::FirstShowBrush` held moves to `DisplayState::BackBrush`. I am not keeping `areaShow()` as a thin alias, because that would leave two names for the same state. The `area_show.h` header goes away, and `show_seams.h` can probably go too.

In this test fixture, `SetUp` clears `displayState().SceneDC` and sets `BackgroundColour` to the sky colour. `TearDown` clears both explicitly. It can no longer assign `{}` to a whole struct, because `DisplayState` holds much more than these fields. The scene setup now assigns `scene->dc` directly and no longer unwraps it. The benchmark needs the same reset. A test should pin down that pixels painted into the scene DC still take the background colour set through `displayState()`.